When the buffer has unsaved edits, loading a file, reading the chip, changing the chip type or closing the window only offers OK to discard or Cancel. Users want a "Zapisz" (save first) choice so they can keep their edits and still go on. If the save fails or is cancelled, nothing should be lost.

Today runLoad, readChip and ComboBox2Change call m_history->confirmDiscard with an OK/Cancel question, so the only way to keep edits is to cancel, save, and start over. The closing path probably asks the same way. The dialogs interface is about to gain a three-way save/discard/cancel question, so the window needs one helper, settleUnsaved, that all these paths share. It returns true when nothing unsaved is left to lose and false when the caller should stop. A save answer should write back to the file the buffer came from without a dialog. So I track m_imageName: set it on load and on save, clear it on a chip change and before a chip read.

I cannot write back under the old name when that name gives no format or names ELF, since the buffer is not written as ELF. In those cases I fall back to the save dialog. That means saveImage has to report success, so I change it to return bool. If the save fails, for example because the folder is gone, or the dialog is cancelled, settleUnsaved must return false so the step does not go on. Tests should cover close with each answer, load with a save, chip change with a save or a cancel, named and unnamed buffers, a cancelled dialog and a failing save. Each case checks whether the typed byte reached a file and whether the step went on.